The commands each read "--name=value" options their own way, with small differences. The generic action parser splits on "=" without checking the word starts with "--", while the discover and apply commands do check. The "unknown option … did you mean" message is also built separately in two parsers. I want one consistent rule for splitting an option from its inline value, for taking the next word as the value when there is none, and for the unknown-option hint, so every command behaves and reports errors the same way.

Four loops split an option from its inline value by hand: ParseActionWords, ParseActionCommand, and the Parse functions of the discover and apply commands. The first two split on the first "=" unconditionally. Discover and apply only split words that begin with "--". Discover and apply also each carry an identical lambda that returns the inline value or consumes words[i+1], setting "<option> needs a value" otherwise. The two action parsers build the same "unknown option '…' for <id>; did you mean '--…'?" string, falling back to "see printset <id> --help". That is copy-paste that has already drifted.

I'll give the splitting, the value lookup and the unknown-option text one home, declared beside UnknownAction, and have all four parsers call it. The splitter takes the stricter rule: only a word starting with "--" and containing "=" is split, at the first "=". A short flag like "-h" or a bare word stays whole. In the action parsers the word has probably already been checked for "--" before this point, but that needs a look. The value helper takes i by reference so it can step past a consumed word, just as the lambdas did. The unknown-option helper strips the leading two dashes before looking for the nearest name.

Tests should pin down several cases. "--port=9100" splits into "--port" and "9100". "--port=" gives an empty value, not a missing one. "--a==b" keeps "=b" as the value. "-x=1" and "plain=1" stay unsplit. The value helper should advance i when it takes the next word and report "--port needs a value" at the end of the words. Both branches of the unknown-option message should be covered.